Across the codebase, code that opens a file descriptor has to remember to close it. Each spot does this by hand or through its own small wrapper class. I want one shared owner type to close descriptors on every exit path. That removes the duplicate classes and the manual close calls.

In CSmallDisk::LeaveFree the filler file is opened into a plain int, handed to posix_fallocate, and then closed with an explicit close(fd). The early return on a failed open is fine today. Still, the pattern relies on every path reaching that close, and the same hand-rolled pattern appears elsewhere: a CFileHandle with its own destructor, CFreeSpaceWatch tracking m_fdFolder, a local CFd in the child-process code, and a test that closes an eventfd in TearDown. A CUniqueFd already exists, with move support and Release/Reset, so I'll move it to platform/posix/UniqueFd.h and use it in all of these places. The old header becomes a forwarding include until the desktop layer switches over.

Here I hold the descriptor in a CUniqueFd and use IsValid for the open check and Get for fallocate. I keep an explicit Reset right after fallocate rather than waiting for scope exit. That way the filler is closed before the ENOSPC check and the next loop iteration, as it is now. Behaviour shouldn't change, so the existing disk tests should still pass unchanged.